Every suite repeats the same "get current document, return 'no document' if missing" boilerplate, and each spells out its own registration name as a string. This invites drift and inconsistent error handling. The isolation mode suite should follow one shared pattern, the same one the other suites are moving to.

Right now ExitIsolationMode calls CurrentDocument(), returns kAINoDocumentError when it gets null, and otherwise clears isolatedArt to model::kNoId. The same null check shows up in the custom colour and layer suites, each with small differences in ordering. I plan to route it through FindCurrentDocument() and With(), so the missing-document error comes from one place and the lambda only sees a valid model::Document reference. That is better than keeping a local helper like the old FindColor with out-parameters. kSuiteName should use the kAIIsolationModeSuite constant from the suite header rather than a duplicated literal, so the name cannot fall out of step with the header.

IsInIsolationMode probably needs a look for the same pattern, but I am leaving it alone here. The suite table only gets reformatted with a trailing comma. A test should check that exit without a document still returns kAINoDocumentError, and that with a document it returns kNoErr and clears isolatedArt.